The platform layer can only run outside programs through a shell, and it has no way to turn a host name into an address. Programs should be runnable with plain arguments and no shell parsing, and names should be resolvable. The test double must support both so tests can script them.

The port interface is gaining two pure virtuals: one runs a program from an argument vector with no shell, and one resolves a host name to its first address. Meter therefore has to override both or it stops compiling. Today Meter answers shell commands through shell_handlers_, keyed by program name, records each command line in shell_log_, and keeps interface addresses in a fixed map. For run_program I reuse the same handlers keyed on argv[0]. I also join the argv into one line in shell_log_, so tests that register with on_shell can cover both paths. An empty argv returns -1. An unknown program sets ENOENT and returns -1.

For lookups I store one LookupHandler callback instead of a name-to-address map like addresses_. That way a test can answer any name or make it fail. With no handler installed, or a null name, the lookup returns -1. Both methods take lock_ and charge cost(), as the other calls do. Tests should check that run_program goes to the on_shell handler and is logged, and that lookup_host fails unless a handler answers.